The game list and the game reader do not always agree on where a game starts. listed_game(n) finds its start with a separate header search, so in some inputs row n of the list can bring up a different game, or one that the reader never finds. I want row n to be exactly the n-th game the reader finds from the start of the file, damaged games included. A damaged game should raise pgn_error just as read_game does. Reading should also be quicker on large files, and give the same result wherever the file's read blocks fall.

At present listed_game clears the stream, asks listed_header_offset for the byte offset of the n-th header, seeks there, and calls read_game. It catches pgn_error and returns the damaged text. That offset comes from a second scanner of the file. Its idea of where a header starts can drift from read_game's state machine: comments, a "%" escape line, a "[" inside movetext, or a game cut for size can all end a game in read_game but not in the header scan, or the reverse. When they drift, row n fetches the wrong text. Each read also goes a byte at a time through sbumpc on an ifstream, which is slow on large files.

I want one cutter that decides where every game ends, and two ways of keeping what it reads. The first keeps the whole text and throws at damage with the error marker. The second keeps only the tag section and just counts the movetext bytes. It throws nothing, because the list has to step past a damaged game exactly where read_game would stop. So I make the loop a template, cut_game, over a small text policy. That policy offers append, last, size, start_movetext, fail and take. listed_game then rewinds to offset zero, skips n-1 games with the tag-section reader, and calls read_game. A lighter scanner for the list would be quicker, but it would bring the same drift back. Since the list and the fetch now use the same cutter, they cannot disagree.

For speed I replace the ifstream with a PgnInputBuffer behind a plain istream. That lets me see the bytes already in memory and take them directly. I move the per-state byte rules into a read place shared with plain_run and take_plain_byte. A whole run of ordinary bytes can then pass in one append, and the switch only handles the rare cases. That run has to stop short of the game bound, max_game_bytes less game_end_room less what is already held, because the size check comes before every byte. The tag-pair length limit moves into the place as well, so the tag_text case only has to fail. The tag-section policy keeps only its last byte, so read_result can no longer look at the last three characters of the text. It has to compare c, the separator and the second byte directly. For the same reason the "%" check uses last() alone, which is fine because the text always starts with "[". Whether the movetext "[" rule still needs the line-feed test probably depends on take_plain_byte passing a "[" that is not at a line start. I need to check that before I drop the test.

A failed read, such as reading a directory, makes the file buffer throw ios_base::failure. I catch that in next_char_from_file, set badbit, and treat it as end of file. open and close now work on the buffer itself and set failbit when either fails.

Other things change with this. The header declares read_tag_section and moves read_result into private as a template. The header's documentation of listed_game now says that it throws. The existing test has to catch pgn_error for the damaged second game. The fuzzer should check that the list rows equal the readable games plus the skipped ones. The game list's header readers appear to return an optional now, and its use of listed_header_offset needs a look.

The tests should pin down that listed text matches for every row, that the damaged row throws with its reason, and that next_game goes on after a listed game. Most of all, they should check that a game reads the same when the 64 KiB block boundary falls at each of its bytes. The cases should include CR LF, "%" lines, comments, escaped quotes, results run into moves, and a high byte in the moves.